Every player on the same date, cube set and board size should get the same "board of the day". Right now there is no deterministic way to derive such a shared board code; a board exists only from a random deal seed or from someone's typed code. Players therefore cannot compete on a common board, so the code must come from the date, set and size alone and must differ whenever any of them changes.

Today a TBoardCode carries a width, height, set id and a deal seed below DealSeedCount, and it can be turned into text and parsed back. Nothing maps a calendar day to a seed, though. I want a pure function of the date string (UTC "YYYY-MM-DD"), the set id and the size, so that no clock, server or random state is involved. I build a key from those parts with separators, so that neighbouring fields cannot run together. I hash it with FNV-1a and then run the SplitMix64 finalizer, because FNV alone mixes the last characters poorly, and consecutive dates differ in only one or two characters. Reducing modulo DealSeedCount keeps the seed in range. The header says this is a 40-bit seed, so collisions are possible but unlikely.

The test should check that repeated calls give the same code and that the seed stays under DealSeedCount. It should also change the day, the year, the set and the size one at a time and expect five different seeds. Each code should survive the BoardCodeText/ParseBoardCode round trip. A year of dates should give distinct seeds.